The "Nouveau PC" drop-down on the destination screen looks different from the profile list and the text fields next to it. It is a plain combo, not framed like the fields, and its lines are not recorded for the tests. Both lists should look and behave the same: same frame, colours and preview text, and both should be traceable by the tests.

Today liste_profils builds its combo by hand. It pushes FondSaisie, BordureForte and FondCarte colours, a border, rounding and padding, opens BeginCombo with a null preview, draws the preview text itself with a clip rect, and notes the frame as a Champ. It then notes each line as a Bouton by layering TextUnformatted over an empty Selectable. The PC combo in ecran_destination copies only part of this. It has no frame styling, no noter_rectangle on its lines, and it draws its own preview. Two half-copies drift apart, so I move the whole thing into this widgets header as one helper for the framed combo and one for a line.

The combo helper returns whether the list is open and leaves EndCombo to the caller, so the caller keeps its PushID loop. The "other profile" line loses its distinct "##autre" id, so I wrap it in PushID("autre") to keep an id of its own, though its bare "##ligne" would not collide with the numbered lines, each under its own PushID(i). Tests should check that the PC list now notes its preview as a field and each line as a button.